When the launcher cannot use the terminal folder, it reports only that the folder "does not exist" or "is not a folder". Nothing tells the user how to point it at the right place. The message should also say how to name the folder, by command-line option or by environment variable, so a first-time user can fix it without reading the docs.

Today CheckPlaces tests whether terminalRoot is a directory. If it is not, it returns "the terminal folder X" followed by either " is not a folder" or " does not exist", depending on fs::exists. Someone who hits this has either not said which folder to use or said it wrong. The message names the bad path but not the two ways of choosing one. I'll append the same fixed tail to both branches: ": name the one to use with --root DIR or the environment variable BRAMBLE_ROOT". That keeps one hint text covering both causes instead of two diverging strings. The --out errors are about a different folder, so they keep their current wording.

In the launcher test, the usage-error table already covers a missing root, given both as "--root X" and as "--root=X", and a root that is a plain file. I'll hold the tail in a local hint string and add it to those three expectations. That pins the exact wording and confirms both the exists and not-exists paths carry it. The other rows stay as they are, so they still check that unrelated errors get no hint.